The meeting detail's warning banner shows either the open meeting's save failure or the recorder's warning, never both. When a save fails after transcript lines were already lost, one message hides the other. The banner should show both, each on its own line, so the user sees every problem.

MeetingScreens exposes `saveError` and `warning` to QML as separate properties, plus `showsWarning`, which decides whether the recorder's warning belongs to this meeting. The QML probably chooses one to display, so a later save failure can cover a warning about lost lines. That is the case that matters: the lost-lines message has to stay visible. I will move the combining into MeetingTexts as a pure `bannerText(saveError, shownWarning)`. It puts the save error first, then the warning it is passed, which `banner()` passes only when `showsWarning()` holds, joined by a newline, and it skips empty parts. Keeping the logic there makes it testable without QObject plumbing.

On MeetingScreens I will add a `banner` property that notifies on `detailChanged`, the same signal its inputs use. The QML banner probably needs to switch over to it, and that still needs a look. Tests should cover both parts present, each part alone, an empty optional warning and a nullopt warning, with no stray newline in any case.